The two format-guessing routines for array headers, one for table data and one for grid data, each carry their own copy of the same opening step: scan the data lines, report an I/O error if the scan fails, then check the element total against the limit. These copies could drift apart. Both routines should share one step so they fail the same way, with no change in behaviour.

Today GuessTableDataFormat and GuessGridDataFormat both declare a DataScan and call ScanDataLines. On failure they call SetErrorMsg("I/O error") and return false. Then each calls CheckLimit(s.total) and returns false if that fails. Only after this do they set m_nType and do their own work. The preamble is copied word for word. If someone later changes the error text or the limit check in one place and not the other, table and grid guessing will report errors differently. I want one private helper that takes the stream and the DataScan by reference, does the scan plus the error message and the limit check, and returns whether both passed. Each guess routine then calls it and returns false on failure. The helper needs a declaration in the class's private section next to CheckLimit.

Order matters here. m_nType must stay untouched when the scan or the limit check fails, as it is today, so the helper must run before the type is set. The DataScan has to stay owned by the caller, because the grid path reads s.total afterwards. I'm keeping the helper narrow and not folding in anything type-specific, since the two routines differ right after this point. Tests should cover both routines: a stream that fails to read gives "I/O error", a total over the limit gives CheckLimit's error, and in both cases the routine returns false. Valid table and grid inputs should still be recognised as before.